Finishing a recording takes too long, and a power cut during it can leave a damaged file. Scanning a fragmented MP4 for its playable end and XMP placement costs one small read per box, so a long recording with many fragments causes many reads on slow storage. Writing the XMP box also takes two separate writes, so an interruption between them can leave a box header with no body. I want the scan to need far fewer reads and the XMP box to go out whole in one write, without changing what the scan reports.

Today `vx4_scan_mp4` walks the file box by box and calls `read_at` for 32 bytes at each box start. A fragmented recording is a long run of small `moof` boxes, each followed by its media box, so every fragment costs two reads. The copy and the duration probe now run side by side on the same recording, so every read here slows post-processing. In `write_mp4`, the 24-byte uuid header and the XMP packet go out in two `pwrite_all` calls. If power fails between them, a header is on disk that claims bytes that are not there.

For the scan, I keep one 4096-byte window and refill it from `pos` only when the 32 bytes at `pos` do not fit inside it. The box parsing then reads `head` from inside the window. `got` becomes the smaller of 32 and what the window still holds past `pos`, so short reads near the end of the file behave as before: fewer than 8 bytes still yields box 0. A failed read leaves the window empty, not negative. I do not use one large read of the whole file, because recordings can be big. A window this size still covers a `moof` and the header of the media box after it.

Because the window can now hold bytes past the current box, I add a check to the uuid test. It requires `box >= header + 16`, so an undersized uuid box cannot match the XMP UUID using bytes that belong to the next box. I also compute the `moof` test before advancing `pos`, to keep the playable-end logic easy to read. In `write_mp4`, I prepend the header to `packet` and write everything with a single `pwrite_all` at `place.end`. Marking the old holder as `free` still happens only after that write and its `fsync` succeed.

Tests should check that the scan gives the same `end`, `playable_end`, `insertion`, `partial` and XMP results on fragmented files whose boxes cross the 4096-byte boundary. They should cover a 64-bit size header (`box == 1`) straddling the window edge, a truncated last box, and an undersized uuid box followed by bytes that look like the XMP UUID. A counting `read_at` should show fewer calls on a many-fragment file. A written file should re-scan to the same XMP box.